The screen navigator tests are longer and weaker than they need to be. Two tests drive the same Settings-started update check on the mode screen with the same setup: one for the no-offer outcomes, one for the offer. The mode screen is re-cast to its concrete type at every use. The launch-step test compares the window frame with the production code's own constant, so a wrong frame would still pass. I want one tighter test covering both outcomes of a check from Settings, with the launch-step frame pinned to literal numbers.

Today AnOfferChainsCheckingNewVersionAndDownload and WithoutAnOfferEveryCheckEndsUpToDate each connect the speakerphone, show Screen::mode and start a check from Settings. The second loops over Answer::reachable, Answer::unreachable and Answer::notifierFails. Each pass expects a NoNeedOTAViewController, confirms it, and checks that nothing is presented, that pendingUpdateScreen is none, and that the checkStatusTimer's fire date moves past where it was. The first test sets an offer, expects the CheckOTAViewController window at Rect(630, 479, 340, 332), waits for OTAViewController, checks the request log and the last-check date, then confirms into the not-yet-available download screen. They share a fixture and a screen, and the offer case reads naturally as the last step after the no-offer ones.

I'm merging them into one test, ChecksFromSettingsEndUpToDateOrWithTheOffer, with a comment that says the whole story. The no-offer loop runs first, unchanged in what it asserts. Then, on the same mode screen, I set normalReply to the offer, put network back to reachable, and run the offer chain. I move the last-check-date assertion to after the loop. The up-to-date checks have already gone through by then, so the date should be set whatever the offer part does. I keep the per-iteration comment about the status check restarting only in the header comment, since the assertion next to it says the same thing.

The merge changes the request bookkeeping. The request list is no longer fresh when the offer check begins. The loop's three checks leave their requests on record; the loop's own assertion on server.requestCount() is 3, and probably the list holds three entries at that point. So the offer's region lookup is at index 3 and the total becomes 6, where the separate test saw 3 and index 0. The point of that assertion stays the same: the region request, "/json/", comes before the update server is asked. I have to count this carefully, because a wrong index would quietly test the wrong request. Before relying on it I need to check how requests() and requestCount() relate.

For the casts, I'm asking show for the concrete type, show<ModeViewController>(Screen::mode), so the timer reads become mode->checkStatusTimer(). I still need to check whether the fixture's show already has a typed form or needs one. presented(mode) and startCheckFromSettings(mode) take the pointer, and a derived pointer should still convert.

In LaunchStepShrinksTheWindowThenLeavesForTheMainScreen, comparing main.frame() with UpdateScreenViewController::launchStepFrame is circular. If that constant is wrong, the test agrees with it. I'm writing the expected frame as a local Rect(790, 388, 340, 304) and using it both before and after the new-version window appears. That pins the actual geometry and keeps the test free of the production constant. I considered keeping the constant and adding a separate check of its value, but a literal in the test is simpler and shows what is meant.

The same tidying happens in nearby suites: one-off test helpers are dropped in favour of reading the data directly, and tests with overlapping setups are folded together. This file needs nothing beyond the above. After the change, the merged test must still show that each network answer ends up to date exactly once, with "Not reachable" and "Unable to start notifier" each logged once. It must also show that the offer still leads through the checking window at its frame to OTAViewController, then to "screen not available yet: DownloadOTAViewController", and that nothing is presented at the end.